The platform I/O layer declares its enumerations (the save kind, save method, owner match, replace result, entry and find result) as scoped enum classes with bare member names such as IoSaveKind::Regular. That clashes with the project's naming convention, which uses an e prefix for enum types and spells each value out in full. The enums and every place that uses them, tests included, should follow the convention so the code reads the same throughout.

The header currently declares IoSaveKind, IoReplace and IoEntry as enum class, and the tests and platform code spell values as IoSaveKind::Regular, IoOwnerMatch::Other and IoSaveMethod::Replace. The project convention is plain enums named eIoSaveKind with values carrying the full prefix, such as eIoSaveKindRegular. So I am converting each enum to that form and renaming every use. Unscoped values leak into the enclosing namespace, which is why each value keeps the type name as its prefix. Collisions are avoided that way, and the explicit form looks like the other enums in the project. While I am in the Windows file I am also capitalising a few helpers in the anonymous namespace (folderOf, isAbsolute, readSymbolicLink) to match the function-naming style. Their call sites need to be updated too.

In the owner test the table of owner match against save method stays the same. Same and NoOwner map to Replace, Other and Unknown map to InPlace, and the own-file fixture still expects Replace. Only the spellings change. The comparisons already cast through int, so the implicit conversion of a plain enum changes nothing there. In the save-method test, the two using-declarations for the scoped types turn into using namespace detail, so the new value names resolve without a qualifier. What the tests should confirm is that behaviour is unchanged. Every case must yield the same method as before, and the build must still compile on each platform, including any eIoOwnerMatch and eIoSaveMethod declarations and uses in files I still need to check.